When I publish a release, updater_check can only compare the latest version against the game I already have. There is no way to name the game the new package installs, so I cannot confirm it matches the published latest version. I want to give that game executable too, with the same "no such game file" check.

Today wmain checks options.game with IsFile. It returns UsageError "no such game file" when the file is missing. Otherwise it reads the version into settings.game and keeps the path for the report. When no game is given, it describes 0.00 as assumed. Argument parsing will fill options.newGame from the usage's --new-game PATH, and the settings will gain newGame and newGameDescription. So wmain has to validate and read the second executable the same way.

Rather than copy the IsFile test, I check both optional paths in one loop over pointers to options.game and options.newGame before reading either. A missing new game then fails as a usage error with the same message, before any server work. When no new game is given, settings.newGame stays empty and newGameDescription stays blank, with no "assumed" text. CheckServer probably still needs a look so that it calls the CheckNewGame rule only when newGame is set. A test should pin down the usage error for a nonexistent --new-game path.